The temporary-folder test helper sits inside the scripted-prompts test header, so any test that needs a throwaway folder must pull in the prompt answerer too. A new arrangement-creation test needs temporary folders, and the helper should be usable from its own header.

Right now TempFolder lives in the scripted-prompts test header next to ScriptedPrompts. It makes a folder under the system temp directory with mkdtemp on an "orvane-writer-XXXXXX" pattern, removes the whole tree in its destructor, and joins names through operator/. The copy-worker test I'm adding needs two of these, for members and for output, plus a striped array and faulty members. Tying the folder to the prompt answerer's header is the wrong coupling, so I'm moving the class into its own TempFolder.h. This header then includes it, so existing users keep compiling.

The moved class exposes File(name) for joining paths instead of operator/. That means callers like the tmpfs mount helper, which builds its path from parent / name, switch to parent.File(name). I still need to search for any other operator/ users. The behaviour itself doesn't change: a unique folder per instance, a test failure if mkdtemp fails, and quiet removal afterwards. The new test covers it through writing files into output_.